The console shows "last changed" and "last backed up" times in the region's time format with the seconds dropped. Today the seconds are removed only when the format writes them as ":%S". In regions such as Finnish ("%H.%M.%S") or Korean ("%I시 %M분 %S초") the seconds still appear, and Japanese or Korean formats keep a stray seconds sign. The seconds should disappear cleanly in every region, whatever separator or unit sign they carry.

Right now minutesFormat looks for the literal text ":%S" and erases those three characters. That covers "%I:%M:%S %p" and any other format that writes ":%S", and nothing more. A dot separator, a blank separator, or a unit sign written after the seconds (Japanese "秒", Korean "초") is left alone. The fix is to find the %S conversion itself. I scan two characters at a time past each '%' so that "%%S" is read as a literal percent sign followed by S, not as a seconds conversion. Once I find it, I extend the cut forward over any following bytes of 0x80 or above, or over ASCII letters, which takes in a UTF-8 unit sign. I also extend it backward over any ':' '.' or ' ' before it. A minutes sign such as "分" comes before the seconds, so it stays.

A format with no %S, or with a trailing lone '%', comes back unchanged. Eating trailing letters is a little greedy. In "%S %p" the blank stops the cut, but in a format like "%SAM" the letters would go too. Tests should cover the US, Finnish, Japanese and Korean formats, a format without seconds, and "%%S".